The note already keeps earlier copies of its text, but there is no way to see or reach them from the note's menu. Users want an "Earlier Texts" submenu in the main menu, between Settings and About. It should list the kept texts, newest first. When there are none, it should say "No earlier texts yet". It should always end with an "Open Folder" item. The menu tests describe the menu tree and count the menus alive after each build, so they need to expect this new submenu. Otherwise they will fail or stop guarding the menu's shape.

Today the menu test's `menuTables` describes the main menu as Configuration, Format, Style Type and Settings submenus plus About, alongside its other submenus. `oneBuild` lists the shell calls one build makes, ending with `MakeNamedMenu JTL_Main` and `ShowMenu JTL_Main`. `RootIsReleasedBeforeEveryBuild` asserts that after start-up, and after each repeated build, the live menu count is `before + 6`, so exactly one tree is ever alive. The menu code is about to grow a submenu built from the note's earlier-text list. So the expected tree, the call sequence and the count all shift by one menu.

I'm making the earlier texts a submenu rather than putting them straight into the root menu. Up to fifteen entries would crowd out the existing items, and a submenu keeps the root's shape the same. The builder makes the submenu after Settings and before the root, then attaches it between Settings and About. So the expected `MakeNamedMenu` order puts `JTL_Earlier` right after `JTL_Settings` and before `JTL_Main`. The table puts "Earlier Texts" before "About" under `JTL_Main`.

In the test set-up, probably no earlier texts exist, so the expected submenu is the empty case. It has a placeholder "No earlier texts yet" as a non-command entry, then a plain separator, then "Open Folder" bound to `@JotletOpenHistory`. The placeholder shows up as a separator-typed row because it comes from `MakeMenuNOP` with a title. The list is re-read only on a popup, not on a refresh. That matters for the stress loop, which mixes broadcasts, right-clicks and reconfigures. Each path must still release the old root first, and the count must stay at `before + 7` after every iteration.

Beyond this file, the note-window test that lists the reconfigure call sequence needs the same `JTL_Earlier` line. The tests should pin down three things. First, the submenu's place and contents when empty. Second, its position in the build order. Third, that the extra submenu is freed with the rest of the tree, so repeated builds never leak menus.